Some key-code and command tests lock in behaviour that looks accidental rather than intended. One is which action a key bound several times reaches; another is that binding BACKSPACE has no effect. These tests should go, so the suite stops treating such quirks as guarantees.

In the KeyCodes fixture, AKeyBoundTwiceReachesTheLowerAction binds "x" to 30, 1 and 63 and expects key_code_for_name("x") to return -1. BackspaceCanNeverBeBound binds BACKSPACE to 1 and still expects 'B'. Neither result reads like a design decision. Both look like side effects of how the lookup currently walks its table, and the test names themselves present the outcome as a rule. The commands tests have a similar case. SendersStillChangeFullpath asserts that cycle_fullpath plus senders with no connection leave conf.fullpath at 2, which also looks like an incidental detail.

I'd rather delete these tests than rewrite them to pin some other answer. I don't know yet what the intended behaviour for duplicate or reserved bindings should be. Encoding a guess would just replace one frozen quirk with another. The neighbouring tests, such as the empty-name check and the KeyReading fixture, stay as they are. The remaining key_code_for_name tests still cover the ordinary lookups.